Two places re-create GL textures after the context is torn down: the full texture re-creation and the default/system rebuild in CRender3DOpenGL::mfBuildDefault. Each has its own copy of the logic that notes every slot, marks it unloaded and reloads it in place. These copies have already drifted apart, in struct layout and in which flags they drop. The procedure should exist once so both paths behave the same.

Today GL_RecreateTextures allocates an array of its private SKept, copies each slot's full name, flags (minus 0x20), GL name and type, and clears mLoaded and mbBorrowed. It then resets gnTexPics to 0 and reloads each slot through the paletted or plain loader, with lightmap pages handled apart. mfBuildDefault repeats the same work with its own SNoted, keeping all flags and reloading only FT_SYSTEM entries. I am moving the noting into a shared GL_NoteTextures(count, dropFlags) and the paletted-or-plain choice into GL_ReloadNoted. The per-caller parts stay with each caller: which bit is dropped, the FT_SYSTEM filter, and the lightmap branch.

The lightmap check now has to exclude paletted flags explicitly. Before, the paletted branch came first, and I need to keep that order. Empty slots still carry a zeroed name, and both callers skip them. If the allocation fails, it returns null before any slot is touched, so the table stays intact. A test should check that both paths restore every slot at its own index with its GL name, that the 0x20 bit is still dropped only in GL_RecreateTextures, and that gnTexPics ends where it did before.